The sources don't all match the project's formatter settings. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Every file should come out exactly as the formatter would leave it, so that format checks pass and later changes show no unrelated reflow noise.

In ScriptFileProblem, the early return after the failed ::stat call sits on the same line as the if. With the message "%1 cannot be examined" and its arg(path), that line runs past the column limit. The formatter wants the return statement on its own indented line. The other checks in the function, the S_ISREG and TrustedOwner tests, each fit on one line, and the group/other write-bit test's condition fits on its line, so they stay as they are. Only the layout changes. The condition, the message text and the order of the checks are all untouched, so behaviour is identical.

I'm applying the formatter's output across the tree rather than hand-tuning single spots. Several other files need the same treatment: long Raise calls, constructor initialisers and table literals in tests. No test needs to change for behaviour. The real check is that running the formatter afterwards produces no further edits, and that the existing tests still build and pass.